The RigTavik model does nothing yet. Clicking "Connect", "Reload(F5)" or "Disp para" has no effect, and the per-tick step is empty. As a result nothing connects to the transceiver, no image is loaded into the console, and edited items are never sent back. The automatic RSSI, BPF and LVA adjustments never run, and no A/D readouts appear. I want a working model behind the existing window: the connect, load, edit and push cycle, the automatic sequences, the readouts, and frames and buttons that follow the task state. The waits after adjustment commands must be timed against a clock, so the constructor needs one.

The class has the data a working model needs: the item table, `taskState`/`seqStep`, `waitE8Ms`, the A/D channel codes with their last-shown values, and the LVA targets. The behaviour is missing. `RigOpFunc_ClickCmd00` casts its index to void and returns, and `task()` has an empty body. Only the sequencer's checker registration, the item table, the sub name check, the error reporter setter and `RigTavikOp_AutoSeqEnd` do anything. The header already lists companion source files, so I will keep that split. The task cycle and button handling go in their own file. So do the A/D requests and answer checks, and the frame and button state. The sequence steps join `RigTavikOp_AutoSeqEnd`.

The core is `task()`. It runs right after the sequencer's own task and loops over states. It stops when a state starts a sequencer operation, when a state has to wait, or when the edit cycle reaches state 28. I will give each state a single dispatcher that returns whether to advance and may replace the next state. That keeps the control flow in one place, instead of spreading early returns across a large switch. "Busy" needs care. An operation that is queued behind the driver's exchange but not yet started counts as busy too. Otherwise a state could fire a second frame in the same tick. Pushing changed items (states 9 and 25) sends one frame per pass for the same reason. State 26 runs only the first pending Enter that has a handler.

`waitE8Ms` is in milliseconds, so counting ticks would tie the timing to the tick rate. Instead I will time it with a `clsCmcTick` built on an injected `platform::TickClock`. That changes the constructor signature. Every caller has to pass a clock, including the test fixture, which can hand over `wire.clock`. The header also needs the tick, ByteStr and clock includes.

The automatic sequences run one step per tick, so their working values must live in members rather than locals. These include whether the SD or LVIN readout is already out, the confirm flag as it was at the last reading, and the BPF sub-step, item index, highest reading and the peak's first and last values. The LVA binary search needs its saved item values, low, high and middle bounds, their readings and the target. Reads take a start flag: the first call sends the A/D request and later calls poll. They return true once the answer has been evaluated, good or bad, and a bad answer sets `adError` for the task to report. Each answer begins with the transceiver's main and sub model codes. I will keep that prefix after connecting and reject answers that do not start with it or are otherwise malformed.

There are a few edge cases. Any button click must first end a running sequence, so a reload cannot interleave with a sweep. `adLast*` holds 0xFFFF, read as -1, to mean nothing has been shown yet. The "CH No." item indexes a channel list. Loading fills it with the programmed channels from 0..31 in ascending order, and channel 0's receive and transmit frequencies sit at 0x160 and 0x164. I size the array at 41 to leave headroom beyond the 32 possible entries. The exact way other channels' addresses derive from those bases still needs a look at the image layout.

Tests should use a fake clock. They should check four things. A click during a sequence ends it and redraws the lines. `task()` starts at most one sequencer operation per call. The wait after an E8 frame holds the state until the clock passes `waitE8Ms`. Pushing sends exactly the changed items, one per pass. On the readout side, a malformed or wrong-prefix A/D answer should set `adError`. Confirming an RSSI point should send the E8 command and write the byte at 0x84 for S3, then at 0x83 for S1, with a beep when the sequence ends.